Several sources, including the accessibility factory, do not match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one. The code should match the formatter so that formatting checks pass and later diffs carry no whitespace noise.

In `Factory`, the branch that maps the `Panel` named "PanelStatus" to a `QAccessibleWidget` with the `StatusBar` role is one long line. It holds the init-statement, the null check and the `objectName()` comparison, and it runs past the column limit. The formatter splits it after the init-statement's semicolon and puts the condition on a continuation line. That is the layout I keep, rather than hand-wrapping at the `&&`, which the formatter would probably undo. The cast, the condition and the returned interface stay exactly as they are, so the other `qobject_cast` branches are untouched.

The same pass reformats other files. In the keyboard test, short `kNewsCases` entries join onto one line and the `nameOf` lambda wraps. In `TFormUC`, `sameUnits` is re-split and the long `news <<` expressions in `ComposeNews` wrap. None of this changes behaviour, so no new test is needed. The formatter check should report no further diffs, and the existing accessibility and keyboard tests should pass unchanged.